When the port link for COM1 is repointed to another device in the middle of reading a recipe from the device (a device manager or a user running ln -sf), the rest of the read can follow the new link. The frames then split between two devices. Values from the other device can end up in the recipe, and the switch back to ASCII can go to the wrong unit, leaving the first device in Modbus. A read should stay with the device it began with from start to finish. The next read should then use whatever COM1 names at that time.

Today every open looks up the COM number again. CommControl::SetPortOpen takes ComPortPath(m_commPort) and canonicalises it into m_devicePath. CommControl::Output reopens the port whenever the number has come to name another device since it was opened. OpenPort in the Modbus port layer resolves the name on each open. Each of these behaves sensibly alone. Together they mean a recipe read, which opens, writes and reopens many times across the ASCII and Modbus layers, picks up a moved link at its next frame.

The root cause is that nothing defines "the device of this transfer". The lookup always answers with what the name means right now. One option is to stop Output from reopening, but that would break the wanted case between transfers, where a changed link or a newly plugged adapter should be followed. Another is to remember the path inside CommControl, but the Modbus layer opens the port on its own, so the two layers could still disagree. So I'm adding one lookup, ComPortDevice, that both layers use. While devices are held, it answers each COM number with the device found at that number's first lookup in the hold. Once released, it resolves afresh. SetPortOpen and OpenPort both go through it, which keeps the ASCII and Modbus paths on the same node.

A few edge cases need care. A link that leads nowhere when first looked up should be remembered as the node it names, not as the link, so that repointing the link later is never mistaken for the original device. A number looked up for the first time during a hold gets what it is now, and that answer is then kept. The repointing in practice is an atomic rename, so there is never a moment with no link at all; the test should move it the same way.

The recipe read itself has to take the hold around the whole transfer, including the switch into Modbus and the return to ASCII, and release it even when the read fails. I still need to check exactly where the read in modReadRecipe begins and ends so the hold covers every frame. The exchange listener from the Modbus string layer gives the test a point to act at a given exchange.

The test uses a character-protocol device and a second device with different register values. At the seventh exchange it atomically repoints ports/COM1 to the second device. It should pin down several things: the read still succeeds; the second device receives no frames; every item holds the first device's values; and the first device gets the full sequence, probably entry, the item and protocol reads, and the return, ending with "L12??*". The first device should be left in ASCII, and no red lines should be logged. A second read after clearing the values must touch only the second device and store its values. The held-lookup behaviour on its own should get a separate port-level test.